The DPI slider's ends do not match its labels for some sensors. For sensors 5 and 25, the rightmost slider position stops one step short of the labelled maximum. For sensor 150, the high label says 32000, yet the page caps values at 26000. For sensor 17, the leftmost position gives 50 DPI, which is below its 100 minimum. I want each slider's ends to land exactly on the values its labels show, so users see and get consistent DPI values.

ForSensor builds a rules entry per sensor code: low label, high label, step count, min DPI and max DPI. SliderLowestPosition returns 2 only for S150 and otherwise leaves the toolkit default. The step counts for sensors 5 and 25 are 183 and 173. By the reasoning behind this fix, these are one short: the slider value that gives 12000 (sensor 5) or 30000 (sensor 25) is 184 or 174. So the slider's right end never reaches the high label. I'll raise them to 184 and 174, with a comment saying which top value each count produces.

Sensor 150 labels 32000 with 640 steps while the page keeps slider and typed values within 26000. Rather than let the slider promise more, I'll make the label "26000" and the steps 520, like the default entry. I'll leave the 38000 device-state maximum alone, since that is what the device accepts, and rewrite the comment to explain the split. Sensor 17 has a minimum of 100, but slider value 1 would give 50. It needs the same lowest position 2 that S150 gets, and the header comment for SliderLowestPosition should mention both sensors.

The table test's expectations change for 5, 25 and 150, and it should also assert 17's lowest position. The more valuable test loops over every code plus an unknown one, checking a few things. The left end (lowest position, else 1) should map to the low label and MinDpi. The right end (Steps) should map to the high label and equal SnapTypedDpi(INT_MAX). DpiToSlider of that right-end value should round-trip to Steps.